Opening the game settings currently blocks on the vertex-shader query for bump mapping during the display probe. If that query hangs or fails, the settings window is stuck. Bump-mapping support should be checked after the window is shown, without holding anything else up. The checkbox should keep its stored value either way.

Right now CheckD3D does two things in one synchronous call. It fills the display mode list, then calls probe->VertexShaderVersion() and sets bumpMapAvailable when the low word is at least 0x0101. ApplyProbe enables cbBumpMap from that flag. A slow or hanging driver query therefore stalls the whole start-up probe. I'll split it. CheckD3D keeps only the mode check and reports whether an adapter was found at all. The version test becomes a standalone BumpMapAvailable(version, trace) that takes the answer however it arrived, keeps the low-word rule and the "BumpMap使用可能" trace line, and returns a bool. I prefer that to keeping the flag and filling it in later, because the answer may be delivered later by the probe, through the callback.

Elsewhere, the probe interface needs an asynchronous ask. Its default implementation answers at once. The window asks only when an adapter exists, and only once. It guards the callback with a QPointer so a late answer after the window is gone does nothing, and it stops enabling the box in ApplyProbe. The unit tests should pin down the version table, including 0xFFFE0101 and 0x00010000, and that the trace line appears only on success. The window tests should cover a hanging probe and a failed probe.